The venue picture is always drawn at one fixed framing: half scale, placed by the global base. It cannot zoom or fit the design into the available image. Users want the venue view, and pictures such as the report's, to frame the whole design so it fills the image. This needs every renderer to draw through a chosen view, and it needs a way to learn where the design's points land.

Today CRenderer::Transform maps data units to pixels in a fixed order: half scale, then the translation, then y negated. The classic picture is the only placement. A fitted picture needs two things. It needs the bounds of what will be drawn, and it needs a way to move and zoom the classic picture into the target. I'll give each renderer a CRenderView that it applies after the classic transform. I'll also give it an optional CRenderExtent collector that receives every item point in classic pixels. A measuring pass can then gather the extent before the real pass. I prefer this to changing the scale or the global base directly, because the field map and other code derive their conversion from those bases. Keeping the classic transform intact means the identity view reproduces today's picture exactly.

The view defaults to identity, so callers that never set it behave as before. Widths and radii must stay in pixels at any zoom, so only positions go through the view. The extent pointer is not owned, and null means no collection. It has to be cleared after a pass so that no renderer keeps a dangling collector. I probably also need a measuring flag to suppress drawing during the extent pass. CRenderParser and CRenderManager need to pass the view and the extent through to the renderers. The field-map conversion must follow the chosen placement rather than the fixed half scale. Tests should pin three things: the identity view matches the classic output, the extent covers every item point in classic pixels, and line widths do not scale with zoom.